The batch tool's `main` has grown into one long function. It loads settings and works out the job from the preset, the job line and the single-field options. It builds the source list, runs the engine with signal handling and a console, and prints failures and the summary, all in one body. This makes the flow hard to follow, review or change in one place without touching the rest. Split it into clear stages so each can be read on its own. Behaviour must stay exactly as it is: the same messages, the same exit statuses and the same order of output.

Today `main` parses the options and handles help. It resolves the program folder, scans the frame library and picks the screen size, then inlines four distinct stages. The first reads the settings file, or uses the first-run defaults, and applies the selected preset. It then overlays `--preset`, the job line, the output folder, same-folder and the field options, and remembers a preset text for `SharedJob`. The second turns the named files, plus any bad UTF-8 names, into a `SourceList` and a `refused` list. The third, after the try-all confirmation, sets up the preparer, console, engine and signals and runs. The fourth prints errors to stderr and the summary to stdout and picks the exit status. Each stage shares a few local variables with the others, so `main` has to keep them all alive and readable at once.

I plan to lift each stage into its own function in the anonymous namespace. Job selection needs to return three things: the job, the preset text and the full settings state, because the run needs `program` for the sheet style. So I'll bundle them in a small struct and return it as an optional. On failure the function writes the message through an error out-parameter, matching how `applyFieldOption` already reports, and `main` passes it to `usageError` as before. I could instead have the function call `usageError` itself and return an exit code. But that would mix exit policy into the job logic, and keeping `main` as the only place that returns statuses makes the flow clearer.

The source listing fills `refused` by reference and returns the `SourceEntry` list. The order of refusal entries must stay the same: bad names first, then the files in command-line order. The run function takes the chosen job, the frames, the screen, the sources and the options. It sets and clears `g_runningBatch` around `engine.run` and closes the console. The try-all confirmation stays in `main`, before the run, because it can end the program with `kCannotStart`. The start-error check also stays in `main` for the same reason. The report printer returns the exit status.

The function signatures carry a few small details. `frames.entries()` is passed into job selection and read again for `input.frameEntries`, so the separate `entries` local in `main` is no longer needed. The `err` stream in `main` also goes. The one remaining use, the start error, writes through a temporary `QTextStream(stderr)`, and the printer has its own stderr stream. I need to check that output ordering is not disturbed. The printer flushes `out` explicitly, and temporary streams flush when they are destroyed, so the start-error line still appears before the return. The `out` stream in `main` stays for the help text and whatever else it is used for in the remaining lines of `main`.

The edge cases carry over unchanged. When there are no sources, the run is skipped and an empty report is printed, so the counts come only from `refused`. A preset name that is not found still lists the available presets. A job line without `=` does not change the preset text. With try-all, the picture count multiplies by at least one frame.

There is nothing else to change beyond the removed locals. Tests should run the batch tool end to end and compare stdout, stderr and exit codes before and after. The cases to cover are an unknown preset, a bad field option, refused files, a mix of written and failed pictures with the singular and plural wording, a quiet run, and an empty source list. Each should give the same output and status as it does today.